When the host has no plug-in and the user asks for a random path, the warning shows the plug-in problem as a raw lower-case fragment with no full stop. Host lines in message boxes should read as proper sentences, and every message box should format them the same way.

Today HostWindow::makeRandomPath passes document_.pluginProblem() to tell exactly as it is. That is a lower-case clause with no full stop, so the "No plug-in" box shows a fragment. The out-of-memory branch fixes up memoryShortfall by hand: it appends "." and runs std::towupper on text[0]. wmain does the same thing to its startup problem. So one piece of formatting is copied in two places and missing in a third. Neither copy indexes [0] of an empty string: wmain checks problem.empty() first, and the out-of-memory text already ends in a full stop.

I'll put one asSentence(std::wstring) next to memoryShortfall in the host document code. It upper-cases the first letter only when the line is non-empty, then adds a full stop. I'll use it in all three places, move <cwctype> to that source file, and drop it from this one. A test should check that an empty string gives ".", that only the first letter changes, and that exactly one stop is added.